The scan-store tests repeat themselves and are spread across files. The two save-failure tests set up separate fixtures for what is really one story. The "failed save leaves nothing behind" check sits in the integrity suite, away from the test that causes that failure. Three forged-database load tests each check only part of the loaded tree. The history suite has a separate test for a missing folder. I want each behaviour tested once, next to the test it belongs with. Load tests should check the whole tree they get back, so a regression in tree building cannot slip through.

Right now the store-file suite has SaveReportsOpenFailure, which saves into a missing directory and expects a ScanStore error with code 1. It also has SaveReportsRowsThatDoNotGoIn, which saves a tree holding two nodes with the same path and expects code 2 with "UNIQUE" in the message. In a different suite, StoreIntegrity's FailedSaveLeavesNothingBehind builds that same duplicate-path tree a second time, only to check that the store directory is empty afterwards. The setup is duplicated, and the cleanup guarantee lives far from the failure that triggers it.

I'll merge the two save-failure tests into one, FailedSavesSayWhyAndLeaveNothingBehind. It first checks the unopenable directory and then the primary-key violation. At the end it asserts that test::namesIn(ScanStore::directory()) is empty, and I'll remove the integrity-suite copy. I keep the check on the second case because it goes through the normal store directory, which is where a half-written file would stay behind. The first case writes into a path that doesn't exist, so there is nothing there to inspect.

The forged-scan tests have the same problem. LoadUsesMetaRootOverRecord, ParentCycleStillGivesAStrictTree and ChildrenMayComeBeforeTheirParents each forge rows, load, and then assert something partial: the root path, a count of 2 with an empty child list, or a count of 3 plus the last path. All three are really one claim: whatever the rows say, loading gives a strict tree rooted at the meta root. I'll make them a single table-driven test. Each case has a label, the rows, and the expected flattened path list, and the test compares the full list. That is stricter than before. A cycle that wrongly attached /r under /r/a, or a child put in the wrong order, would change the list. For the cycle case, the list {"/r", "/r/a"} also shows that the self-parented /s stays out.

One detail I'm choosing on purpose is that every case loads through record("/other"). The cycle and children-first tests used to pass record("/r"), which matched the meta root. With a record that never matches, all three cases also confirm that the meta root wins over the record. The meta insert goes into each case's row string, so that part of the forged SQL travels with the case.

The cases share a fixture, so the forged file has to be fresh each time. The earlier forge probably either creates the schema or appends rows, and a leftover file would hit the same UNIQUE conflict or mix rows between cases. So I'll call std::remove on the fixture's file path before each forge, and that needs <cstdio>. I'll put the case label in the ASSERT and EXPECT messages, so a failure shows which case broke. ASSERT_TRUE inside the loop stops the whole test at the first bad load. That is fine, because later cases would add nothing useful once loading itself is broken.

The history suite gets the same treatment. The missing-folder test, which covers both historyIn on a path that doesn't exist and an empty history(), folds into the test about entries that cannot be opened, since every one of these paths should produce an empty history. I should check that TempHome still leaves history() empty at the start of that combined test, before the dangling symlink is created. I should also confirm that namesIn and forestOf are still available from the test helpers this file includes.